The client text tables need one more string id at the end, so that id 244 becomes a real entry the client can look up. Ids past the new end, along with negative ids and bad slot numbers, must still fall back to "?".

ReadsEverySlotsTable checks real strings across several slots. It also probes bad inputs: an id with no fixture data (3), negative ids and slots, slot 6, and the two ids at and just past the table's end, currently 244 and 245. All of these must give "?". Once the table grows by one, 244 is a valid id. It probably still returns "?" here, since the fixture has no text for it, but it would do so through the "empty entry" path and no longer through the range check. The test would then stop guarding the boundary it was written for. So I move those two probes to 245 and 246, the first out-of-range id and the one after it. That keeps an off-by-one in the bounds check visible.

Leaving 244 in place would still pass, but it would test the wrong thing. Apart from this test, the id count and the table definitions that set the upper bound still need a look, to confirm that 245 entries is the new size and that getString compares against that count.